When a theme file exists but cannot be read, the XML parser reports it as empty input ("not enough input"). That hides the real cause from whoever wrote the theme. A read failure should get its own clear error. The header documentation should also describe the size refusal and the read failure accurately.

Right now parseFile opens the file through RegularFile::open. It checks the total length against maxBytes and reads at most maxBytes + 1 bytes, checking the size again afterwards. If the open fails, the bytes stay empty, so an unreadable file falls through to parse and reports "not enough input". I'm switching to a shared RegularFile::readAll, which returns tooLarge, unreadable, noFile or read. Using it means the image factory can share the same bounded read instead of repeating the length checks. tooLarge keeps the "the file is larger than N bytes" message. unreadable now gets "the file could not be read". noFile still parses as empty text, so FIFOs, devices and directories behave as before.

The header comment currently says the file is read "at most maxBytes" and lumps unreadable files in with non-regular ones. It needs rewriting so it says an oversized file is refused unread and an unreadable file gets the new message. Tests should pin down three things: the new read-error message, the unchanged size message, and that a directory or FIFO still yields "not enough input".